Today the simulated bank server only loads parameter groups from a scenario. It knows nothing about customer cards. A test script therefore cannot present a realistic card on the simulated PIN pad, and the server cannot reply according to the card's network, account or security token. Services such as the INSS password revalidation, debit card requests, statement dates and the service basket have no handlers. We want scenarios to describe their test cards, and the server to answer these services from the scenario and from state that evolves as a run goes on. That way the script runner and the server can share one description of the cards.

The server header currently declares a `Cenario` that holds only `parametros`, keyed by the group sent in field 10103. There is one handler, `CargaParametros`. `Latin1` sits in an anonymous namespace in the implementation file, so other handler files cannot use it. The script runner needs the cards too: it offers them on the simulated PIN pad, and it must keep card numbers, tracks and PINs out of the transcript. For that it needs a public way to read the cards of a loaded scenario. So I declare a public `CartaoCenario` struct and a `Cartoes()` accessor that returns the cards in the order the scenario lists them. The struct holds the description, a number of 13 to 19 digits, an optional track 2 (built from number, expiry and service code when empty), the YYMM expiry, the three-digit service code, a chip flag, the issuing network defaulting to "805", the account and the token flag.

I am not adding a typed field to `Cenario` for every key a handler might read. Instead it keeps the whole `QJsonObject` as `raiz`, and each family of handlers reads its own keys from there. It also gets a string-to-string `estado` map, keyed however each handler likes, for things like a changed basket or a card already reissued. This state starts empty with each scenario. It also gets an `nsu` counter for the last approved transaction. This keeps the header stable as handler families grow.

I move `Latin1` out of the anonymous namespace and declare both overloads in the header, because the new handlers will live in separate files, probably TratadoresServicos.cpp and TratadoresCesta.cpp. I declare the private handlers: `ConsultaDispositivoSeguranca`, the "other functions" and administrative services (INSS revalidation, debit card request, statement dates and statement, Fininvest reprint) and the basket query and change. `CartaoDoPedido` finds the scenario card whose number is carried in the track in field 10104. It returns null when the card is unknown, and every caller must handle that case. The `Tratadores()` table needs entries for the new handlers, so their codes still need a look. Card loading is strict: unknown keys and malformed numbers are errors, because a test card that does not load would test nothing.

Tests should cover these points. A scenario with cards loads in order with the defaults (network "805", magnetic stripe). A missing "cartoes" key gives no cards. A bad digit count or an unknown key produces an error message. `CartaoDoPedido` finds the card from a track. The basket change is visible to a later query within the same scenario and gone after reloading. The NSU increases only on approvals.